When UV curing is set to cure while printing, an item counts as done only after its cure finishes. If the print is paused, stopped or fails during that cure, resuming starts from the same item and deposits it a second time. Once an item is printed, the run should treat it as done and resume from the next one, and the cure should still happen. Separately, printPattern takes about twenty positional parameters, which makes calls hard to read and easy to get wrong. Callers should instead pass the print's settings as one named bundle, with the electronics passed alongside.

Today printItemAt prints the item. When uvCuringMode is whilePrinting, it then runs cureWhilePrinting, and only after that calls progress_.itemDone(). Any pause, stop or exception during the cure leaves progress pointing at the printed item, so a resume prints it again. I will move itemDone() to just after printItem, ahead of the cure. Before curing I will also ask shouldStop(layer, itemIndex + 1), so the reported position is already the next item. I discard that answer on purpose and do not return early on a stop. The item is already on the surface and should still get its cure. A stop answered here takes effect at the next question, after the cure. I still need to check that shouldStop behaves well when its result is ignored. I also need to check that itemIndex + 1 past a layer's last item is a valid position to resume from.

The other part is the interface. printPattern's long parameter list goes away in favour of one PrintPatternArguments struct in the public header. It holds the pattern, starting point, start layer and item, robot, origin, scale, and the rest. It holds the table, layer set and callbacks by value and gives defaults where they make sense. The electronics stay a separate parameter, because one overload takes Electronics and the other takes PrintingElectronics. The internal PrintingArguments then has no reason to exist. PrintingRun takes the public struct plus a PrintingElectronics reference, keeps it as electronics_, and uses it in printingAt and findSurface. Every caller of printPattern, including tests and benchmarks, needs updating.

Tests should cover a whilePrinting cure that is stopped, paused or throws, and check that resuming starts at the next item and never reprints. They should also check that the stop question is asked with the next item's index before curing, and that the cure still runs after a stop answered at that point.